The options window still pulls its captions from a process-wide string table that it reaches through a global accessor. The rest of the shell is moving away from globals like this: the job window, the structure editor and the translation helper now take their services from the application object they are given. The options window should do the same. It should read its translated title, button captions, tab names and labels from the table that belongs to the application it was built with. The visible behaviour should stay as it is.

Today the file-local helper Testo takes a string number and a setter. It asks the global Stringhe() whether the table has that number plus the language offset, or the bare number. If either exists, it calls Traduci(numero) and passes the result to the setter. Costruisci uses this for the window title, the Annulla, OK and Registra buttons, the two tab texts, lblForm entries 0–5, 7 and 8, and chkAutoOpen. Stringhe() and the one-argument Traduci are going away. Traduci now takes the table explicitly. TabellaStringhe now has traduzione(numero), which returns the offset text first, then the bare text, and otherwise nothing. So this file stops compiling unless it gets its table from somewhere else.

The form already holds m_app, the clsBvMain it was built with. That object exposes the table as Stringhe, so I give Testo a const TabellaStringhe& parameter and pass m_app.Stringhe at every call. Inside Testo, traduzione replaces the double lookup. I don't call Traduci(table, n) after a presence check, which was the earlier pattern. That would look the number up twice. Worse, Traduci raises the "Traduzione non trovata" message on a miss, and this helper must fail silently and leave the widget's built-in caption alone. Testing the optional and using its value avoids both problems. I could also store a reference to the table inside Testo's lambdas. Passing it explicitly keeps the helper free of form state and matches the Caption helper in the job window.

One edge case: a present but empty string still counts as present, so the caption is set to empty, same as before. The '&' accelerator prefix on the three buttons stays inside the setters and is unchanged. The loop over 17+i for i from 0 to 5 still fills lblForm[0..5]. The include of platform/controls/Schede.h matches what the structure editor now pulls in. Whether the options window really needs it, or only needs it because a header moved, still needs a check. Any other code in this file that touches Stringhe() or Traduci should also be checked and switched to m_app.

For testing, I would build the form with a clsBvMain whose table has a non-zero language offset. Number 11 plus the offset should win for the title. An entry with only the bare number, say 13, should be used for OK with its '&'. A number missing from the table should leave the default caption, with no message box shown. Two apps with different tables should give two windows with different titles, which proves the global lookup is gone.